Running the editor tests wipes my own zoom choice for the plug-in. The test fixtures delete the stored Zoom value at teardown instead of putting back what was there, so every run leaves the editor at Auto. The snapshot tool, the editor benchmark and two test files each carry their own copy of the registry key, the value name and the "percent + 1" encoding, and each handles failures and restoring differently. I want one shared way for tools and tests to choose a zoom for a run, and to have the user's previous choice, or its absence, restored afterwards.

Today the snapshot command has a `ZoomChoice` class. When given a nonzero percent, it opens the Quorrelphone settings key, saves any old DWORD, and writes percent + 1. Its destructor puts the old value back or deletes the value. The editor benchmark has a near-copy called `StoredZoom`, with separate construction and `choose`. The zoom test uses `storeZoom`, and the menus test uses `storedZoom` and `forgetZoom`. Each of these spells out "Software\\Veltmarsk\\Quorrelphone" and "Zoom" again.

The copies have drifted. `ZoomChoice` only counts an old value if its size is exactly a DWORD. `StoredZoom` skips that size check. It also calls `choose` even if the key failed to open, so `RegSetValueExA` would get a null key. The tests are worse: their teardown deletes the value outright, so a developer's real setting is lost whenever the suite runs.

I'm moving all of this into one helper in hostlib, which the tools already link for `WindowCapture`. It will have a default constructor that remembers the current value, a `choose(percent)` that writes the encoded choice, a destructor that restores, and a static `stored()` for reading the raw value. I prefer this to fixing each copy in place because the encoding and the restore rule are the same contract everywhere, and the plug-in reads that contract. If it lives in one place it can't drift again. For the snapshot command, a zoom of 0 means "the user's own choice", so I only call `choose` when `options.zoom` is nonzero. I still construct the object either way, which keeps the code simple and should leave the setting as it was. The object must exist before `PluginLibrary` loads, because the plug-in answers its editor size from the stored choice. Declaring it earlier also means it is destroyed after the library, so the restore happens once the plug-in is gone.

In the menus test, every test should start at Auto, so `setUpForEditor` calls `choose(0)`. I need to check what the helper does with 0. Writing a DWORD of 1 would read back as zoom 0 rather than as no value, and that would not match the "0 or none: Auto" rule unless the helper deletes the value for 0. The fixtures now hold the helper as a member, so their restore happens automatically and the `TearDown` overrides go away. The assertion that zoom 150 is remembered becomes `stored() == 151`.

A test for the helper should pin three things. An existing value comes back intact after destruction. A value that was absent stays absent. And `choose(n)` stores n + 1, so the plug-in's reading and the helper's writing cannot disagree.